The simulated disk service behaves differently from the real one in ways that hide client bugs. Sinks advised through a service reference are dropped when that reference is released, whereas the real service keeps them until Unadvise. A thread that never joined COM can still call the service and succeed. While the service is starting, QueryProviders and GetObject fail with a not-ready error instead of waiting the way the real service does. Advise and Unadvise also skip that wait. The simulation should match the real service on all of these points, so that client code which passes against it also works against the real thing.

Today `ServiceObject`'s destructor calls `notifier.dropOwner(this)`, and `Advise` passes `this` as the owner. Releasing one service reference therefore silently unregisters every sink advised through it. The real service keeps a registration until Unadvise, however many references come and go. A client that advises on one interface pointer and lets it go would keep receiving notifications from the real service but lose them here. I am removing the owner concept completely. The destructor only decrements `liveServiceObjects`, and `advise` takes just the sink. The notifier is being reworked alongside this so that a registration lives until `unadvise`.

The second gap is COM apartment state. Every entry currently goes straight to `Core::instance().enter`, so a thread without COM initialised reaches the service. I want one static gate in front of `enter`. It returns CO_E_NOTINITIALIZED when `tolvane::compat::threadMayCallCom()` says the thread has no way into a multithreaded apartment, which comes from the new `apartment_state.h` include. Every method routes through it, including `Initialize`, `IsServiceReady`, `WaitForServiceReady` and `GetProperties`. The apartment check runs before `enter`, so a call refused for that reason probably never reaches the fault-injection or call-recording logic `enter` carries. I think that ordering is right, because the real call would never reach the service either. The existing `ready` helper also goes through the gate.

Third, startup. `ready` returns `kServiceNotReady` when `isReady` is false. That is correct for calls the real service rejects during startup, but `QueryProviders` and `GetObject` are held until the service has started. I am adding a second helper that passes the gate, requires initialisation, then calls `waitReady` and returns S_OK. I am keeping `ready` for the calls that still use it rather than changing its meaning. `Advise` and `Unadvise` also move to the waiting helper. Until now they only checked that `Initialize` had been called, and that looks like a shortcut rather than intended behaviour. `Advise` still zeroes the cookie first, so a refused or faulted call leaves it at 0. `GetProperties` stays on the plain gate because it must answer while the service is starting.

On the notifier side, which I am changing at the same time: each posted batch records the registrations present when it was posted. `unadvise` waits until that registration's pending batches have been delivered, then releases the sink. If `unadvise` is called on a delivery thread, the process aborts with a message, because the real service deadlocks in that case. An optional second delivery thread lets two batches reach one sink at once.

Callers in the bridge also need to change. They read the raw `g_pVdsService` global, which can be released under them, and should take a counted reference instead. `listProviders`, `cmdReenumerate` and `vdsGetObject` should hold a `ComPtr` from `vdsServiceReference()` for the length of the call. Any other readers of the global still need a look.

Tests should pin down the following. A sink advised through one reference still receives batches, and `sinkCount` is unchanged, after that reference is released, until Unadvise. A call from a thread that cannot reach COM returns CO_E_NOTINITIALIZED, and injected faults still apply once the thread is admitted. `QueryProviders`, `GetObject` and `Advise` made during startup block and then succeed. `GetProperties` answers without waiting. Unadvise returns only after earlier batches have reached the sink.